When a key goes down just before a mouse button, as with Shift + click, a program that reads the mouse and then the keys can see the button down while the key still reads up. This breaks modifier-clicks. The key should always read down in the click's frame.

Today RefreshKeyboard takes the key presses and reads the held keys once per frame, before the mouse is read. In ReadMouse with relative mouse, platform::ReadMouseDevice pulls in the system's waiting events, keys among them. So a key pressed a moment before the button can land after the keyboard snapshot but in the same pump as the button. The mouse then looks newer than the keys. My fix is to split the held-key read out of RefreshKeyboard into ReadHeldKeys and call it again right after the device read. That way keys read after the mouse are never older than it.

I do not redo the full refresh in ReadMouse. Taking the presses there would move them out from under the next refresh, which is probably where the quit keys are checked. The probe's Taps loop should read the mouse before KeyState(30), the way a real program would. The test sends "keydown a mousedown 1" 40 times at varied spacing and checks two things: at least 40 "down 1 1 1 1" lines, and no "down 0 1 1 1".